On a native (POSIX) build, the "drive" line printed for a path on the root volume reports the wrong drive type. The reason is that the full path comes back as "/…" and not as a Windows spelling. The line should report what a Windows build reports for drive C:, so that output is consistent across platforms.

In Show, the volume string is passed straight to FU_GetDriveType and then through DriveWord to print the "drive" line. On native builds, full paths come back in POSIX form, starting with "/". The root "/" stands for drive C:, but the drive-type query probably expects a Windows-style spelling with a drive letter, so a bare "/" path gives a wrong or unknown type. I'll add a small helper, DriveSpelling, that prefixes "C:" when the string is non-empty and starts with '/', and otherwise returns it unchanged. Windows paths already carry a letter, so they pass through untouched.

I apply the helper only to the drive-type call. FU_GetDiskTotalAvailable and FU_GetDiskFree still take volume as it is, and I leave them alone because the problem is with the type. An empty string must not be indexed, and the helper checks for that first. A test should check that a "/"-rooted path reports the same drive word as C: does, and that "C:\…" paths are not altered.